The profile manager handles one function at a time. Each time it walks trees, blocks or edges it builds its work vectors from scratch, so when a translation unit has many functions the same scratch storage is allocated and freed over and over. That cost shows up in the annotation, conditional-weight and weight-wrapping passes as well as in counter insertion. I would like these passes to reuse their working storage across walks and across functions, so large inputs do not pay for allocation churn. What each pass computes, and the order in which it visits things, must stay exactly the same.

Today conditional_weights declares a local ITEM struct and a fresh std::vector of them for every COND_TREE. annotation allocates a new vector of (successor, weight) pairs for every block in block_list(). wrap_weights builds a new vector of NODE** for every expression statement. None of these vectors outlives its iteration, so every tree and every block starts with an empty allocation. The counter-insertion code in the other file does the same thing.

My plan is to move this scratch storage into a single set of stacks that the manager owns, stacks_. Each walk then borrows one of them by reference and resets it with assign or clear at the point where it would have constructed a fresh vector. The capacity survives from one walk to the next, and from one function to the next. The ITEM struct becomes the shared WEIGHTED_NODE type declared in the header, with its w member renamed to weight. The edge pairs go in stacks_.edges, which insert_counters also uses, and the slot walk goes in stacks_.slots. A thread_local or static vector inside each function would also work, but keeping the storage on the manager ties its lifetime to the object that already keeps per-function state, such as the reusable graph.

Reuse only works if no two active walks share a stack. In annotation, weighted is filled and consumed for each block. I need to confirm that nothing called inside the consuming loop also touches stacks_.edges. insert_counters has the same risk: its loop calls insert_edge_counter, which now uses stacks_.nodes. That call does not collide with counted, which lives in stacks_.edges. It would collide with the extra-counter walk if that walk ever called into insert_edge_counter, so that call path still needs checking. Clearing at the top of each iteration keeps leftover entries from earlier blocks out of the next one. The loop now also goes over current_blocks() instead of block_list(), and I should make sure it still yields the blocks as they were before any insertion.

For tests, I want to run a multi-function input through the use path and the instrument path and confirm that the annotated weights and the counter numbering match the results without reuse. The input should include a long left-nested conditional tree and a function that follows a larger one, so that stale capacity or stale entries would show up.